Each program, such as the board and the calculator, currently wires its own F1 handler and builds its own help text. The wanted outcome is that the hosting window owns the F1 help and each program only supplies its keys and notes. The board test fixture must still build a working board.

Today `Board` takes a `kit::FormWindow&`. It registers `QKeySequence::HelpContents` itself with `Reveal::No` and calls `m_window.inform(helpText())`, where `helpText()` formats the text through `kit::helpText`. The calculator and the scoreboard probably repeat this same pattern, so every program owns the same wiring. Now the program gets a `kit::HostWindow` instead. It registers its help with `setProgramHelp`, and `Board::help()` returns a `kit::ProgramHelp` holding the keys and the tables note. The host then decides how F1 shows it.

For this fixture, I create a `kit::HostWindow` from `data.form` and pass `*host` to `Board`. I keep `window` as a non-owning pointer to `host->window()`, so the existing helpers, the error reporter and the answerer keep working unchanged. Member order matters: `host` must be declared before `window` and `board`, because of initialization and destruction order. The scoreboard and calculator tests need the same swap, and any use of `window.get()` becomes the plain pointer. A test should check that F1 reaches the host help with the board's keys, plus the answers-file line.